TableLook is meant to own the table's pictures: backgrounds, card windows and the deciding-card frame. Today it also answers for the status bar's pile counts and match-points panel, and for that it has to hold the piles and the scores. That duplicates work TurnCycle already does. Move the status-bar neighbour duties to the object that owns the turn and the scores, so TableLook goes back to being only about pictures.

Right now TableLook implements table::TableNeighbours. Its ShowPileCounts forwards to play::ShowPileCounts(piles_, view_), and its ShowMatchPoints forwards to play::ShowMatchPoints(view_, scores_.MatchOn). So it needs references to the PileArrays and the ScoreState, plus the game_over and match_panel includes, none of which have anything to do with pictures. TurnCycle already has ShowPileCounts as a PlayHooks override, and it already has ShowMatchPoints(bool) for SavedGameHooks and NetGameEnd. Making TurnCycle the TableNeighbours is therefore the natural fix. The parameterless ShowMatchPoints becomes a one-liner that passes p_.scores.MatchOn. Keeping a thin forwarder in TableLook would still leave it holding state it doesn't use.

With that, TableLook loses the base class, the two members, the two constructor parameters and the includes, and its header comment stops mentioning pile counts and the match panel. In Program, the FrmPlayNeighbours counts slot has to resolve to turns_ instead of look_. The TableLook construction drops piles_ and scores_. turns_ is built after the view, so the Later handle is what keeps that ordering safe. A test should check that the status bar's counts and match panel still refresh through the view, now via TurnCycle, and that MatchOn still gates the panel.